The BMFont importer rejects otherwise good fonts whenever a line it never uses is oddly written. A hand-written comment such as "# made by hand", an "info" line with an unclosed quote, or some extra line a tool adds all make the whole import fail with an "Invalid" error, even though only the common, page, chars and char lines matter. Such lines should simply be passed over so these fonts load. Kerning lines should still be counted as they are now.

Today readFnt builds an FntLine for every line of the file before it looks at the tag. The FntLine constructor reads the tag and then insists that the rest of the line is key=value pairs. A bare word with no '=' after it fails that check, and the reader then reports the font as invalid. So a comment line, a broken "info" line, or any line some tool invents takes down the whole import. The real cause is that parsing happens before the reader decides whether it cares about the line.

I want the tag first, found cheaply as the first word up to a space or tab, with nothing else parsed. Lines tagged "kerning" still bump font.kernings. Anything that is not common, page, chars or char is then skipped before an FntLine exists. I could instead make FntLine itself more forgiving, but that would weaken the checks on the lines whose values actually matter. I would rather keep strict parsing where it counts. FntLine should reuse the same tag helper and start its pair loop just past the tag, so the two can never disagree about what the tag is. The final branch in readFnt then only ever sees "char", so it becomes a plain else. Since the text is trimmed first, no leading blanks come before the tag. I should still check whether FntLine is built anywhere else from text that might not be trimmed.

Some edge cases change behaviour. Empty lines give an empty tag and are skipped. A tag like "kernings" is not "kerning", so it is neither counted nor parsed. A malformed kerning line is now counted instead of rejected, which seems right since its values are never read. The line number still moves forward for skipped lines, so later error messages keep pointing at the right line. A readsPages test should pin this down: a comment line, an "info" line with an unclosed quote and a stray "kernings" line, placed in front of an otherwise valid font, should import the glyph as usual.